Two test suites each keep their own copy of the same small helper. It holds the sensor block's mapping handle, view pointer and "created new" flag, and releases them when it goes out of scope. Every test then passes those three fields to the mapping function by hand. The copies can drift apart, and each new test that reads the block has to repeat the ritual. I want one shared reader that both suites use. It should map the block in a single call, expose the same three fields for assertions, and clean up after itself so no block is left for the next test.

Today this test file defines a local Reader struct with mapping, view and createdNew members. Its destructor unmaps the view if there is one and closes the handle if there is one. Each test builds a Reader and calls MapSensorBlock(reader.mapping, reader.view, reader.createdNew) itself. The host-process test suite has an almost identical ApplicationReader with the same three members and the same destructor. Nothing is wrong with either copy on its own. The problem is that the cleanup rule exists twice, and any future change to how the block is released must be made in both places.

I'll put a SensorBlockReader in a shared sensor_block_reader.h and have both test files include it. It keeps the public mapping, view and createdNew members, because the tests assert on them directly. They check view is null after a failed map, mapping is null after a name clash, and mapping is non-null after a too-short block. It gains a Map() method that calls MapSensorBlock on its own members, and it keeps the same destructor behaviour. There is also a handle wrapper in the host-process suite, used in BlockExists. But the three fields hang together, and the MapSensorBlock signature already takes them by reference, so a struct with a thin method is the smallest fit. A pair of independent RAII wrappers would need a different calling shape. Because the members and their meaning stay as they are, the assertions stay untouched. Only the construction and the call site change.

The edge cases are in the failure tests. When the block is shorter than expected, Map() returns false with view null but mapping still set. The destructor must still close that handle, or the next test inherits a live mapping and its createdNew check breaks. In the name-clash test, the same reader calls Map() twice, first failing with mapping null, then succeeding once the mutex is closed. So Map() must behave correctly when called again on a reader that already failed once. Since it only forwards to MapSensorBlock with the same members, it should behave exactly as the old inline call did.

No new test is needed for the helper itself. The existing tests pin its behaviour: a fresh block is zero-filled and reports createdNew, attaching to a running server reads the published values, and both failure paths leave the fields as before. The host-process test must still see createdNew as true. If it doesn't, the release of the shared reader in an earlier test would be suspect.